Blending the overlapping borders of tiles back into the full image is slower than it should be. For every border sample, the border accumulation pass re-decides which shared accumulator the sample belongs to and recomputes that accumulator's address from scratch. It also re-evaluates whether an earlier tile already reached the sample and whether a later tile still will. This is a hot loop over every overlap row and column of every tile and plane. I want it to run noticeably faster while producing exactly the same output, bit for bit, including signed zeros and the gain division.

Today `AddBorder` walks each plane and each tile row. It computes the vertical weight and decides whether the row is shared with the tile row above (`reachedRow`) or below (`laterRow`). Then it calls a per-sample lambda. For every sample, that lambda works out `reached` and `later` from the row flags plus the column position and calls `Sum(p, ty, tx, i, j)` to get the accumulator. `Sum` branches again on `ty`, `i` and `j` and rebuilds an index into `above_`, `below_` or `beside_`. Rows shared vertically loop over all `w` columns. Other rows loop only over `[0, j0)` and `[j1, w)`, because the interior goes through `WriteInterior`.

The cost is almost entirely bookkeeping. Within one row, the choice of buffer and the base offset never change. Only three column spans exist: the left overlap, the middle, and the right overlap. In each span, "reached" and "later" are constant. Recomputing them per sample, plus the index arithmetic, keeps the inner loop full of branches the compiler cannot hoist.

I could keep `Sum` and just call it once per row. But it still branches on `j` to map the left or right columns onto the same slots of `beside_`, so the per-span logic would leak back in anyway. Instead I will compute two base pointers per row. The row pointer goes into `above_` or `below_` at `step * tx`, and is null for rows not shared vertically. The side pointer goes at row `i` of `beside_`. A small helper then runs a contiguous span with fixed `reached`/`later` flags and a sums pointer offset by the span start. The left span is always reached and is later only if the row is. The middle runs only for vertically shared rows. The right span is always later and is reached only if the row is. With `Sum` gone, its private declaration in the header goes too, and I read `across_` through a local `const float*`.

The ordering subtleties have to survive. In `beside_`, the left neighbour's right columns sit in the same slots this tile reads for its left columns, and this tile then writes its own right columns there. The old code processed `j` in increasing order, so reads came before writes. Running the left span before the right span keeps that. When a row is both reached and later (a tile shorter than twice the overlap), the old `Sum` picked `above_` first. The new code also picks `above_` first, because `reachedRow` is tested first. The "start from `0.0f + weighted`" rule for unreached samples stays, so signed zeros behave as before. So does the `g ? value * (1.0f / g[j]) : value` path.

One assumption needs checking. The old per-sample test could mark a column as both "left overlap" and "right overlap" when `w < 2 * o`. The span split assumes the spans do not overlap. I should confirm `TileGrid` guarantees tile widths of at least twice the overlap, probably true given how `step` relates to the overlap. Empty spans fall out naturally: with `left`, `j0` is 0, and with `right`, `j1` is `w`. In those cases the side pointer is never touched.

A test should pin the output bit-exactly against the current behaviour. It should cover single-tile grids, single rows and single columns of tiles, and full grids. It should include edge tiles narrower or shorter than the rest, both with and without gains. It should also feed inputs that produce negative zeros. That way any change in the sum order or the accumulator slot shows up immediately.